The register-simulator test file and its neighbours are not laid out the way the project's formatter wants them. Some short conditions and argument lists are wrapped even though they fit on one line. A continued string literal in the accept-reply test sits at the wrong indent. Other files have misplaced includes and crowded one-line branches. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay readable.

In this test file, the failure check in RegisterSim::outcome is split onto two lines. It tests that CMD_ID is 0, DATA_LEN is 6 and the 'V' markers are at DATA[0] and DATA[3], and returns -1 otherwise. The start() argument list in ErrorCorruptAndStaleRepliesOnTheBinarySide is also wrapped, and both would fit within the configured column limit. The second half of the hex string passed to from_hex in AcceptReplyIsAnEmptyFrameWithTheRequestsCommand is aligned under the wrong column. None of this is wrong in behaviour. It is just drift from what the formatter produces, probably because these lines were edited by hand after the last format run.

I'll take the formatter's output as it is rather than hand-tune the layout. The same pass touches the companion files too. There, the "ui/Controls.h" include moves into sorted order, and one-line if/else and case bodies get split. I need to check that the include move doesn't change anything that depends on include order. The lines suggest it doesn't.

One detail needs care: the concatenated literal "...56 80 " followed by "01 F1 6E 10 03". Only the indentation between the two pieces changes, not the text inside the quotes, so the request bytes stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.